Every key lookup in the page tree, whether exact, first after, last before or at-or-before, descends from the root even when recent searches keep landing in the same few leaves. Runs of nearby lookups pay for the whole descent each time. Repeated searches near recent ones should be answered from the leaf directly, with results identical to a full descent.

Today each find in PageTree calls descend(key), takes the leaf at the end of path_, and then sets a slot and walks with record_at_or_after or record_before when the answer may lie in a neighbouring leaf. I want the store to remember the last few leaves a search ended in, together with their first and last keys. A later search whose key lies strictly enough inside one of those ranges is then answered in that leaf. How strict depends on the search. find_first_after cannot accept a key equal to the last key, and find_last_before cannot accept one equal to the first key, because otherwise the answer could fall outside the leaf. When a remembered leaf is used, the path is never touched, which is fine because the enclosure guarantees no step to a neighbour is needed.

The hard part is staleness. I keep a tree_version counter in PageStore instead of patching the remembered ranges. mark_dirty, new_page, discard and the header reload that clears the cache all advance it, and any entry from an older version is ignored. This is coarse but simple. Empty leaves are never remembered. Tests should cover the boundary keys for each search kind, and lookups after inserts, splits and reloads.